The fixed names in the program folder and in each configuration folder, such as "Ethernet_Update.xml", "Ethernet_Update", "ParGen.xml", "bin/bank1.bin" and "MASTER", are spelled out again in every reader, writer, the updater and the command-line checks. A rename or typo in one place silently breaks the others. Each of these names should be defined once and shared by all of them.

The updater's main file spells out two of these literals. When no job option is given, parseOptions builds the job path from applicationDirPath and "Ethernet_Update.xml". main sets the application name to "Ethernet_Update". The main application writes the job file and finds the updater binary using that same file name and base name. If the two sides drift apart, the updater looks for a job that is never written there. I want one header that holds all the layout names, and the updater should include it instead of repeating the strings.

In this file the behaviour stays the same. The default job path and the application name resolve to the same text as before. Only their source moves to ProjectLayout::jobFileName() and updaterBaseName(). updaterProgramPath still adds the platform suffix to the base name, so the base name must stay without an extension.

The other callers need the same substitution: UpdateJob, AppState, Settings, Projects, the gateway reader and the check tools. A test should check that the job file name the updater uses by default matches updateJobFilePath for the same folder.